The scripted dialog double used in tests only checks a message box's title and text. It does not check which buttons or icon the app asks for, so a wrong box, such as OK/Cancel where Yes/No is meant, goes unnoticed. Tests need to state and verify the expected buttons and icon of every scripted message box. A scripted answer that the box cannot produce should be flagged.

Right now ScriptedDialogs::message just records the buttons and icon into lastButtons_/lastIcon_, and only one send test reads lastButtons() afterwards. Every other expectMessage call, like the "文字削除" and "ほんとに？" ones in this Mozc input test, only fixes title, text and answer. So the button set and icon of most boxes are never asserted. I want expectMessage to take Buttons and Icon and store them with the answer, and message() to EXPECT_EQ them against each scripted box. With that, the separate lastButtons() check becomes redundant. expectMessage also flags a scripted Yes on an OkCancel box, which otherwise could silently pass.

In this file, the over-limit deletion prompt is a YesNo box with no icon. The empty-field warning on ctrl+Return is OkCancel with no icon, answered Cancel. Every caller elsewhere needs the same update: the send helpers, the send-command tests, and the handoff tests, where the draft-exit prompt uses Exclamation. Input boxes get fixed placeholder values. The existing tests then pin down that each real dialog shows the intended buttons and icon.